The helper test that checks a refused request touches nothing keeps its own private code for capturing every file under the state root, with content and label. Other helper tests need the same "nothing changed on disk" check, for example to show that a failed write leaves an existing file intact rather than emptied. The capture should be available from the shared fixture to every helper test.

Today this test file has a `snapshot()` function in its anonymous namespace. It walks `stateRoot()` recursively with a `QDirIterator` over files and directories, including hidden and system entries. For each regular, non-symlink file it can open, it reads the content. It appends "\nlabel:" plus `labelOf(path)` to every entry. The refusal test takes one capture before `execute("change", ...)` and another after, and compares them. Because this lives only here, any other test that wants the same guarantee would need to copy it. The write path in `saveAtomically` is about to become unbuffered and to cancel the save on error, so that a full disk cannot replace a file with an empty one. A test for that will probably want exactly this before-and-after comparison.

I am moving the function into the fixture header as an inline function next to `laySampleSystem()`. That header needs `QDirIterator` and `QMap` includes, and the include here goes away. I am renaming it to `snapshotStateRoot()` because a bare `snapshot` is vague among the fixture's many helpers. Its behaviour has to stay identical: the same iterator flags, directories and symlinks recorded with empty content, and labels included so a relabel is caught as well as a content change. The refusal test should still pass unchanged with the new name.